Reading a large timetable, and a large file, takes a separate multithreaded path that splits the bytes into stretches and then merges the header results of each stretch. That doubles the reading logic and adds tuning knobs to ReadOptions. Large and small inputs should be read by one sequential path that gives the same document, header, HeaderStations and errors.

Today ReadTimetable switches to Pieces stretches on RunPieces helper threads once a text reaches ParallelFromBytes. Each stretch collects a HeaderLines record with Any, AnyDate and its own station list, and ReadHeaderLine returns whether the line was in date form so ApplyTo can merge stretches in file order. The file reader has a similar split: ReadFileBytes reads files of kPiecesFromBytes or more with pread in 64 KiB-aligned pieces. I am dropping both paths rather than keep the knobs, because one read from the start already fixes the file-order and first-error rules that the merging had to rebuild. ReadHeaderLine becomes void and writes straight into the header. ReadLines takes the Timetable and the stations pointer directly.

With only HeaderStations left, callers can write ReadOptions{&stations}. Any caller that sets ParallelFromBytes or Pieces, and the uses of parallel_pieces.h and ReadFileBytes, still need a look. The header comment should also say that reading stops at the first NUL byte. A test should pin down that HeaderStations lists stations in file order with a repeat of the one before left out, and that the header takes the last line's values but the last date-form line's WeekStartDate. It should also check that a refused text throws TimetableFormatError and leaves the caller's station vector as it was.